When the program is closed during a download and started again, the interrupted project begins again from its first pack and its elapsed time starts over, even though the earlier run recorded which packs were complete. The finished packs and partly received pieces should be kept, each partly received piece should continue from where it stopped, and the clock should carry on. A passing connection error (refused, timed out) should not leave the download paused until someone notices: it should resume by itself after growing delays. When the network is truly gone, the download should pause and tell the user.

Today `resumeInterrupted` only arms the start timer, so the next tick gives the running project a fresh start. `shutdown` collects `heldPiecePaths()` from the `HttpDownload`, halts it, and writes those paths with `PackLog::logPartials`, but nothing reads them back. Connection trouble reaches the engine only through `onConnectionLost`, and there is no way to tell a dead network from a connection error that may pass.

Bolting a resume onto `HttpDownload` would tie pack bookkeeping to one protocol. Instead I move the pack queue, pack log and piece files into a protocol-neutral `Download`. It builds its slots through a factory, so HTTP becomes one slot type. It owns pause, resume and resume-from-log: a pause writes ":0" lines and the saved lengths, and a resumed start keeps the complete packs and drops the ":0" lines. It also deletes pieces the log does not name, and it raises separate `connectionLost` and `connectionFailed` signals. In the engine, `shutdown` then just calls `pause()`, writes the elapsed text, and stops the new auto-resume timer. `freshStart` splits into `prepareProject`, `createDownload` and `beginRun`, and deletes the pack log because a fresh start fetches every pack. A separate resume routine (its name is unclear and may get tidied) reuses those pieces, restores the elapsed clock from the stored record instead of resetting the meter, and calls `startResumed`.

For `connectionFailed` I use a single-shot `m_autoResumeTimer` with `m_autoResumeDelayMs`, starting at `resumeFirstMs` and doubling up to `resumeMaxMs`. The doubling continues only while no data arrives in between, so receiving bytes should reset the delay. `connectionLost` pauses the download with no auto-resume and is passed on so the UI can show its message. `resumeInterrupted` must do nothing if a download already exists, and it falls back to the start timer when the store has nothing running.

Tests should pin down these cases. A resumed project keeps its logged packs and continues begun packs after their saved bytes, without refetching them. Unnamed pieces are deleted. The elapsed clock continues from the stored value. The auto-resume delays run 1000, 2000, 4000 ms, capped at 30000 ms, and reset once data arrives. A lost network pauses without rescheduling. Pausing twice is harmless. `shutdown` leaves no timer armed. The `Download::MaxSlots` loop in `takeNextWaiting` still needs a check that it matches the slot count actually created.